The KTW thousandths word is written millions of times, but its fast path still formats the value as text and then copies digits out of it. It should write the rounded thousandths straight into the word, with output identical to today's, including values near the point where the signed text stops fitting.

Today `Poner_Palabra_KTW_Milesimas` calls `Num::FormatPlain` with "0.000" into a buffer. It checks the text's length and where its point falls, then `memcpy`s the integer and decimal digits right-aligned into the data. It works out the sign by comparing against "-0.000". I want the digits to come from the rounded thousandths themselves, so I am splitting the rounding out of `PlainDigits` as `Num::RoundToPlaces`, which rounds halves of the exact value away from zero, and adding `Num::PutSixteenDigits` for the zero-padded field. The sign becomes '-' only when `Valor < 0` and the thousandths are nonzero.

The fast path should stop at 10^11, that is 10^14 thousandths, below which the text with its sign always fits. Anything larger, non-finite, or with an odd WI goes the whole road through `Num::Format` and `Palabra_KTW`. The risky spot is that boundary, so the tests should pin doubles that round to .999 just below 10^11, both positive and negative, and one that rounds up to exactly 10^11 and so takes the whole road. All three must give the same words as before.